The headless game runner and the replay verifier each build their own copy of the same headless setup: the SDL dummy and software drivers, a hidden software display with vsync off, a seed that does not come from the clock, a forced refresh rate, and the injected clock, keyboard, shell and HTTP doubles. The two copies have already drifted apart, for example in how real game pads are handled. I want one shared definition of a headless run so both paths set up the game the same way and stay in step as it changes.

Today `HeadlessGame` fills a `TMFormServices` field by field. It sets the data root, the seed, `SeedFromClock` off, the forced refresh rate, and the hidden, software, no-vsync display flags. It wires in its own Clock, Keys, Shell and Http, and turns `realPads` off. `VerifyReplay` repeats most of this by hand, with its own three `setenv` calls. It has already diverged: it never sets `realPads` and never sets a seed. Both copies use overwrite 0 for the environment variables, so an existing setting wins, and that behaviour has to be kept.

I'll move the shared part into one helper. It takes the data root, seed, rate and the four platform pointers, and sits next to a single `UseHeadlessDrivers`. Folding the verifier into `HeadlessGame` itself would be a poor fit. The verifier holds `SdlLock`, uses a `TReplayKeyboard` whose setter drives the run, and builds `TMForm` inside a try, whereas `HeadlessGame` owns its doubles and collects effects. So each caller keeps its own extras: full-screen override, server URL, record races and `OnEffect` on one side, and `RecordRaces` false on the other. The local `UseHeadlessDrivers` becomes a thin forwarder so its existing callers still build.

The verifier now passes seed 1 explicitly, on the grounds that the replay supplies its own seed. It passes rate 85, which only affects the first frame's statistics. I still need to check whether the helper turns real pads off. If it does, the verifier changes behaviour there. Tests should check that the same inputs still give the same headless frames, that replay verdicts are unchanged, and that a preset SDL driver variable is not overwritten.